Several source and test files drift from the project's formatting rules. Some function bodies are written on one line, some long expressions run past the line limit, and include order is inconsistent. Bring the code into line with the formatter so that later changes show only real edits.

In this file, two small functions are written as one-liners. raisePriority calls setpriority for the current thread at -10, and the TRead232 destructor calls Stop. The sibling files show the same pattern: short bodies such as speedOf, the SerialPort destructor and the PrintTo helpers collapsed onto one line, and long boolean chains or initializer lists wrapped arbitrarily. The formatter wants short function bodies outside a class expanded onto their own lines, and it wants long expressions wrapped to the column limit.

This is purely a layout change. I am not touching behaviour: the priority value, the gettid cast and the Stop call stay exactly as they are. I am only running the whole tree through the formatter rather than hand-editing, so the style stays uniform, including the test files whose gtest include moves into sorted order. Existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing left to change.